The azimuth calibration fit sometimes names the wrong reading as the worst one. With four or more readings, one bad reading pulls the fitted line for every other reading. A reading that sits far from the rest in azimuth then looks furthest off, because its prediction from the others is an extrapolation. It gets flagged even though the real culprit is elsewhere. The fit should name the reading that is actually bad. It should still name only readings beyond the shown tolerance, and keep its current behaviour with three readings.

Today, after a successful fit, `FitAzimuthCalibration` loops over the readings and sets `nWorst` to the one with the largest absolute `dOthersDifferenceDegrees`. It only considers readings whose difference is present and at least `kShownBeyondTolerance`. That is the gap between each reading and the line fitted through all the others. The flaw is leverage. A single bad reading drags the others' lines, and the drag is largest at a reading whose azimuth stands apart from the rest. That reading's others-line is extrapolated, so its gap can exceed the bad reading's own.

For four or more readings I will rank candidates by a different score. It is the residual against the whole-data line, the count minus `dFittedCount`, divided by sqrt(1 − h). Here h = 1/n + dx²/sxx is the reading's leverage, computed from the mean azimuth and the sum of squared deviations. A lone bad reading always has the largest of these scores. The reason is that every 2 × 2 minor of the residual-making projection is non-negative. Dividing by the spread compensates for high-leverage readings having small raw residuals.

Ranking by the raw others-difference, which the loop already suggests, is exactly what misleads. With three readings any one of them could be the bad one, so I keep the furthest-off others-difference there. Eligibility stays the same: a reading still needs a difference at or beyond the tolerance. I will write that test as a negated `>=`, and start `worst` at −1 so a score of zero can still win. The spread is clamped at zero before the square root.

Tests should cover four or more readings where an outlying-azimuth reading has the largest others-difference but a different reading is the bad one. That case must name the bad reading. Tests should also check that three readings still name the furthest off, and that readings within tolerance are never named.